The heap watch used in memory-hygiene tests only sees blocks passed back through free and its family. A secret left in memory that is released by unmapping goes uncounted, and out-of-memory walks never fail an anonymous mapping. Both kinds of release and allocation should be covered.

Today the watch stands in for malloc and its family only. Each block freed while a secret is watched is searched for the secret as UTF-8 and as UTF-16, and a hit is counted. It can also fail one chosen allocation. Accounts are now kept as CBOR items in place in the decrypted file, or in buffers of their own. Large buffers like these probably reach memory through mmap, either directly or through the allocator. If so, a secret left in them is released by munmap, which the watch never sees, so a hygiene test would pass without checking anything. Failure injection has the same gap: an anonymous mapping can never be made to fail.

So I intercept mmap and munmap alongside malloc. An unmapped region gets the same UTF-8 and UTF-16 search as a freed block, and an anonymous mapping becomes one more allocation that can be picked to fail. File-backed mappings are not allocations, so I don't fail those. I keep the single counter. I still need to decide whether the exit message "N freed blocks held the secret" should mention mappings. The header comment must describe the wider scope. A test should unmap a region that still holds the secret and expect the count to rise, and it should fail an anonymous mapping and check that the out-of-memory path handles it.